The string grid widget and its support types still carry old-style names: a `T` prefix on everything and a stray `1` on the grid class itself (`TStringGrid1`, `TTable`, `TGridOption`, `TSelectCellFn` and the rest). Its options and draw states are unscoped enums whose "set" types are plain `unsigned`, so any integer is accepted where options are expected. I want clean names for the grid and its table, `StringGrid` and `CellTable`, and type-checked, scoped option and draw-state flags that callers write as `GridOption::Editing`. The widget should behave exactly as it does now.

Today the header declares `TGridOption` and `TGridDrawState` as unscoped enums with one bit per value. `TGridOptions` and `TGridDrawStates` are just aliases for `unsigned`. `HasOption` tests a bit with `(options_ & option) != 0`, and the default `options_` is the four line flags OR'd together. Because the set types are raw `unsigned`, nothing stops a caller from passing a stray integer to `SetOptions`, or from mixing a draw state into an options value. The `go`/`gd` value prefixes exist only because the enumerators leak into the enclosing scope.

I am making both enums `enum class` with the same bit values. Each gets its flag type through `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`, giving `GridOptions` and `GridDrawStates`. I considered hand-written `operator|` and `operator&` overloads on the scoped enums, but the widget is already Qt, and `QFlags` brings `testFlag`, `setFlag` and a distinct type for free. Because the enumerators are now scoped, the prefixes can go: `GridOption::FixedVertLine` reads better than `goFixedVertLine`. `HasOption` becomes `options_.testFlag(option)`. No value is zero, so the special case `testFlag` has for zero flags never arises. The enums sit at namespace scope, so the operator macro belongs there too, right after each declaration.

The naming clean-up goes with it. `TStringGrid1` becomes `StringGrid`. The callback aliases lose their `T` (`SelectCellFn`, `DrawCellFn` and so on). The private helpers become `Drag`, `Span` and `ScrollBatch`. The friend becomes `StringGridAccessible`. The table class becomes `CellTable` in `cell_table.h`, so the include, `SetTable`, `Table()`, `T()` and both table members change with it. Comments that mention `goEditing` or `goAlwaysShowEditor` should name the new enumerators so they do not go stale.

Much else has to change. The drawing file's member definitions and its `Span` loops need the new names. The grid's other source files need the new names too, and any spot that treats options or draw states as integers needs a look: a `state |= gdSelected` on an `unsigned` or a bare `& goTabs` compared with zero will not compile against `QFlags`. That is the point, but each one has to be rewritten with `testFlag` or flag operators. The accessible class must be renamed to match the friend declaration. The main window's `CreateGrid` spells out the full option set, and its draw-cell lambda takes `GridDrawStates`. The test file builds a `constexpr GridOptions` from `|`, so I need to confirm that the Qt version in use makes the flag operators constexpr. If it does not, that constant has to drop `constexpr`.

On edge cases: the bit values stay the same, so nothing stored as numbers elsewhere shifts meaning, although I doubt options are ever persisted. The draw-cell hook receives `GridDrawStates` by value, as before it received `unsigned`. Hosts that ignore the argument, like the main window, only need the parameter type renamed.

For tests, the existing grid tests should keep passing with only the names changed. That covers `SetOption(GridOption::Editing, false)` hiding the editor and `true` showing it again, plus the row and column moving options toggled from data rows. I would also add a check that a fresh `StringGrid` reports exactly the four line options and no others from `Options()`, and that `HasOption` agrees with `SetOption` for each flag. The type safety itself is enforced by the compiler and needs no runtime test.